Today the database layer works only with SQLite files. A data source opens a database by name, and everything after that assumes an SQLite handle: stepping statements, reading declared column types, releasing read locks, and turning SQLite result codes into engine errors. We also need to hold business and mapping databases on a PostgreSQL server, named by a postgresql:// URI, without changing how data sources behave. Reading, counting, appending, editing, transactions and lock waits should all work the same on either engine. Every failure, such as a duplicate key or a lock timeout, should be reported with the same engine error number on both.

Right now `Connection` is a concrete SQLite wrapper. It owns a `sqlite3*`, a map of cached statements and a map of table columns. It exposes `handle()`, `cachedStatement`, `prepare`, `execute` and `fail(rc, table)`, and its constructor throws 3024 when the file is missing. The data source reaches straight through it. `refresh` calls the free `prepareSelect`, prepares the SQL itself and reads `sqlite3_column_decltype` to build its columns. `step` calls `sqlite3_step`, skips `readAgain` rows after a released lock, resets on done, and calls `fail` on any other code. `releaseReadLock` resets the statement and records how many rows to step over. Because SQLite is woven in at that level, a second engine has nowhere to plug in.

I will make `Connection` an abstract interface. It keeps the database name and adds a static `open(databaseName, busyTimeoutMs)`. That function decides by the name: a postgresql:// URI goes to the server, any other name to the SQLite file, which keeps the 3024 behaviour for a missing file. The SQLite specifics move to a new `SqliteConnection` subclass. It keeps `handle`, the statement cache, `execute` and `fail` as its own members, so SQLite-only code can still use them, while the interface itself carries no `sqlite3` types. The data source then calls `Connection::open` rather than `make_shared<Connection>`.

The interface is built around what the data source actually does. `prepareSelect` is per engine, because the record-source rewriting differs. Row identity (`rowid` in SQLite), natural order, quoting, collation and null placement in ordering all vary by engine. That is why the shared select builder takes a `SelectDialect` instead of hard-coding `.rowid` and `collate`. `run` returns a `Cursor` that holds the result columns and returns one row plus its identity on each `next`. `count`, `columnsOf`, `insert`, `update`, and `begin`/`commit`/`rollback`/`inTransaction` round out the data source's needs. I considered letting the data source keep building SQL and only swapping the executor, since the existing `prepare`/`execute` pair suggests that. I rejected it because writes and transactions behave differently on PostgreSQL. There, a failed statement inside a transaction aborts the whole transaction. So `insert` has to promise that a 3022 duplicate leaves the transaction usable, and the server side probably needs a savepoint around each insert to keep that promise.

Row identity becomes a `Value` and no longer an `int64_t`. A server row's identity may not be a plain integer, and `update` returns the identity afterwards because an edit can change it. `FieldValues` carries values already converted to column types, so each engine only binds them. `releaseReadLock` moves onto the cursor with a default no-op. SQLite needs the reset-and-skip behaviour, while the server engine may not hold a read lock at all. `rowsRead` keeps its current meaning: 0 when at eof, otherwise position plus one.

A few edge cases need care. Busy timeout has to mean the same thing on both engines, failing with 3260, and setting it must work on an open connection. `rollback` is `noexcept` because it runs in cleanup paths. `columnsOf` still throws 3078 for an unknown table. The cursor's columns exclude the row identity, as the old data-source column list did. A cursor without an identity presumably leaves `rowId` untouched or empty, and the callers that read it need a look.

Tests should cover several things. An SQLite file still opens, and a missing one still gives 3024. `open` sends a postgresql:// name to the server engine. Reading resumes correctly after releasing a read lock partway through and at eof. A duplicate insert gives 3022 and a later commit still succeeds. Ordering and collation give the same order on both engines, with nulls placed the same way in ascending and descending order.